At start-up, every macro twin matches its macro's definition, and every library function that macro calls while expanding, against the full text the twin was written for. The library's texts are built into the program, so this repeats the same check on every start. Start-up should stop doing that work. A library text edited without its twin should still be caught, now by the unit tests.

Today registration goes through allDefined and definedAs. For each definition, definedAs looks up a name's function record, checks the tag, and runs the whole pattern matcher over the definition. A twin registers only if every text matches, and the same matching fills Captures with the identity objects: the uninterned symbols, the literal 0, the quoted error forms, and the lookup tables. I want a start to take those objects by place from the definitions. It should still leave a twin off when a definition it stands on is missing or is not of the shape it reads from. unmatchedTwins keeps that meaning, and the matched flag's comment changes to say so.

The full comparison moves into macroTwinsMismatched(cfunction&), declared in the header for tests. It should report a twin whose texts differ, and also one whose place-taken objects are not the ones the patterns capture. The three find-*-name texts then need distinct table captures (?NTHTABLE, ?ATABLE, ?DTABLE) so each can be checked separately. EveryTwinMatchesItsText should assert that both unmatchedTwins and macroTwinsMismatched are empty.